On Debian the modules are installed under the multiarch library folder, but the program only looks for them in ../lib/kestrin next to its binary. An installed Kestrin therefore cannot find its Compare, printing and music modules. The packaging test has the same hardcoded path, so it does not notice. I want the installed program to find its modules wherever the build installs them. I also want the tests to prove this by running the installed binary in a mode that loads the modules without opening a window. The installed tree should also carry what a Debian package needs: fixed-size PNG icons, a man page, a copyright file and a compressed Debian changelog.

Today installedTreeIsComplete runs cmake --install into a QTemporaryDir, with a QCOMPARE on the exit code. It then checks a list of files. Among them are lib/kestrin/libkestrin_compare.so, libkestrin_print.so and libkestrin_media.so. The module loader's searchFolders looks beside the program and then in ../lib/kestrin relative to it. Both sides agree on a path that a GNUInstallDirs-style Debian build does not use, since there the modules land in something like lib/x86_64-linux-gnu/kestrin. The test only checks that files exist at the path it expects. It never checks that the installed binary finds them. That is why the mismatch can go unnoticed.

The fix on the program side is for the build to tell the loader where the modules go, relative to the program's folder, through KESTRIN_MODULE_FOLDER. In the test I don't want to hardcode the Debian path in place of the old one, because that would only move the mismatch. Instead the build passes the install folder, relative to the prefix, as KESTRIN_MODULE_INSTALL_DIR. The test turns it into ModuleFolder and builds the three module paths from it. The test then follows whatever CMake decides.

File existence is not enough, so I add installedProgramLoadsTheInstalledModules. It installs into a fresh prefix, runs prefix/bin/kestrin with --check, expects exit code 0, and looks in the output for "Loaded the Compare module from …", with "print" and "music" for the other two, each followed by the full path inside the installed module folder. The binary runs from a temporary prefix, far from the build tree, and nothing sits beside it in bin. So the only way it can report those paths is through the relative folder. KESTRIN_MODULE_PATH folders come after that one in the search order, so a stray value in the environment cannot win over an installed module. I still need to check that main prints exactly that sentence in --check mode, using filePath, and with those titles. I also want to check that the path it prints is not made native or resolved through symlinks in some way that breaks the plain string match against QDir::filePath.

Two tests now install, so I factor the cmake --install call into an install helper. A bare QVERIFY on the exit code would hide why the install failed. The helper therefore prints the install output with qWarning when the exit code is non-zero. The output variable stays in installedTreeIsComplete because the appstreamcli validate-tree step still uses it.

For Debian I extend the expected tree with PNG icons at 16, 32, 48, 64, 128 and 256 pixels under hicolor, plus share/man/man1/kestrin.1.gz, share/doc/kestrin/copyright and share/doc/kestrin/changelog.Debian.gz. A file with the right name can still be the wrong size, for example one rendering copied to every folder. So I load each PNG with QImage and compare its size with QSize(size, size). That means the test target must link Qt Gui, and the PNG reader is probably needed at run time even under QTEST_GUILESS_MAIN. I should check the test's CMake for both. The install rules for the icons, man page and doc files also still need to be written.

The test should pin down three things. The module files sit in the folder the build declares. The installed program, started from an unrelated prefix, loads all three modules from exactly that folder and exits cleanly. Every fixed-size icon has the pixel size its folder names. The command-line parsing of --check is covered in the command-line tests.